The wave-opening test that checks a non-regular file is refused at once carries its own watchdog thread. That thread frees a pipe if the open hangs on it. Other tests now need the same guard against an open that waits on a pipe. The logic should live in one shared test helper, not be copied, so every such test behaves the same way.

Today IsRefusedAtOnceNamingTheFile starts a thread that polls a done flag, sleeping 50 ms per turn for up to 100 turns. If kvOpen has not returned by then, the thread opens the file with O_WRONLY | O_NONBLOCK and closes it again, which releases a reader blocked on a FIFO, and it sets freed. That needs fcntl.h, unistd.h, atomic, chrono and thread just for this test. Other tests that open files which might be pipes probably want the same protection. So I am moving it into the sandbox support header as kvTestCallFreeingPipe, next to kvTestAsOtherUser and sharedFolder. It takes the FIFO path and a callable, runs the call, opens the pipe for writing once if the call is still waiting after five seconds, and returns whether it had to.

The test then sets result inside a lambda and keeps its expectations unchanged: freed must be false, the result must be -1, and the message must name the file. The unused includes go. The helper has to join its watcher in every case. Its open must not block when there is no reader, as today's O_NONBLOCK ensures. It should also cope with a path that is not a FIFO at all, as in the other parameters.